The Hameg wattmeter reader has two gaps. A reply is only taken once the line goes quiet, so a meter or cable that keeps sending without pause holds the reply back indefinitely and lets the port buffer grow without limit. The same growth happens while the port is in its error state, where incoming data is left unread. Any reply too long to be a real reading should be dropped promptly. Also, when the port is lost, the last readings stay in place as if still valid; listeners should be told they are gone until fresh ones arrive.

Today VaComm1RxChar only restarts Hameg_rx_Timer1 on every incoming character, and Hameg_rx_Timer1Timer reads the port once the line has been quiet long enough. If characters never stop, the timer never fires and nothing bounds what piles up in VaComm1. With ErrorFlag set the timer path passes an empty string to TakeReply and leaves the data in the port on purpose, again with no bound. PortLost sets ErrorFlag and starts RestartTimer but leaves the m_read flags as they are, so whatever consumes the readings keeps seeing the old values as current.

I want the bound checked where data arrives, in VaComm1RxChar, because waiting for the timer is exactly what fails under a flood. In normal operation, once bufferedCount reaches MaxMeterReplyLength no valid reading can be in there, so I discard the buffer and deliver one dropped reply straight away through Hameg_rx_Timer1Timer, marking it overlong so TakeReply toggles the LED but parses nothing. A member flag carries that, since the buffer is already empty when TakeReply runs. TakeReply also rejects any reply of MaxMeterReplyLength or more, covering a long reply that arrived just before a pause. While ErrorFlag is set I keep the idea of leaving data unread but allow a larger cap, UnreadLimit at 64 times MaxMeterReplyLength, and only discard beyond that, without synthesising a reply. A continuing flood yields one dropped reply per chunk, so the LED still shows activity.

For PortLost I clear all three m_read flags and call OnReadingLost only if all three had been read, since that is probably the condition under which readings were announced; whether that callback exists and how its consumers react still needs a look. Tests should pin down that a never-pausing stream produces dropped replies rather than growth, that an exactly MaxMeterReplyLength reply is rejected, that the ErrorFlag cap holds, and that the loss notice fires once and only after a full reading.